When the database host starts, it can look fine even when something the configuration asked for never arrived. A connector key or database name in the record files may have no registered counterpart, and errors may have been logged but filtered out of quiet output. Some error messages are also thin. An unreadable key file when opening databases gives no reason, and other failures give raw errno text. Finally, plug-in lookup also searches a build-tree folder fixed at compile time. An installed host should search only the lib folder beside its bin folder.

Today `Service_Host::plugin_dirs` returns the explicit folder if one is given. Otherwise it returns the lib folder next to the executable's folder, plus `DBHOST_BUILD_LIB_DIR` if that macro is non-empty and names an existing directory. That second entry is a path from the machine the binary was built on, and it stays in the search list after the binary is installed somewhere else. Whatever sits at that path would then be loaded. I am dropping it, so the bin/lib sibling rule is the only implicit search. With it go the fallback `#define` and the `is_dir` helper, which nothing else uses. The build files that define the macro still need a look so a dangling definition does not linger. I am adding a comment in `plugin_dirs` giving the reason, so nobody puts the build-tree search back for convenience.

For the quiet start, I want the CLI to be able to say after startup that something went wrong, even when quiet output suppressed the message. `Log_Router::log` returns early for non-severe records when not verbose. So I count LM_ERROR, LM_CRITICAL, LM_ALERT and LM_EMERGENCY before that filter and expose the count as `errors()`. It is a plain bitwise test on the priority, and every ACE priority is a single bit.

Counting errors is not enough, because a connector that never registered may not log anything. So the host also compares the record files with what the manager actually holds. `missing_connectors` goes through every file in `connector_files` and reads each record's "key". It maps the key through `Database::type_name_to_value` and reports it when the manager is absent or has no connector for that type. An unknown key probably maps to a type with no connector, so it is reported too, which is what I want. `missing_databases` does the same with the "name" members of `database_file` against `get_databases()`, and returns nothing when no database file is configured.

A small helper rereads each file. The files were already checked by `check_record_file`, so the helper just returns an empty list if anything fails. It skips entries that are not objects and members that are not strings. Rereading is simpler than keeping the parsed names from the check, and the files are small. The CLI probably needs to call these methods and report the results; that is in other code.

On messages, `check_record_file` should use `plinth::read_all_error(errno)` instead of `std::strerror`. That way it words read failures the way the rest of plinth does. Both key-file paths, in `start` and `open_databases`, should go through `plinth::key_file_error(errno)`. That function turns EINVAL, EPERM and a zero errno into readable reasons. Until now `open_databases` gave no reason at all, and `start` had its own inline fallback text.

Tests should pin several things down. With no explicit folder, `plugin_dirs` returns only the executable's sibling lib. An error record still raises `errors()` when the router is not verbose, and a warning does not. After a start whose record files name an unknown connector key or a database that does not register, the two methods list exactly those names. They return empty lists after a clean start, and when no database file is set. The key-file message in `open_databases` should now carry a reason.